Three places in the app show the same kind of warning alert: the main window's "操作未完成", the quick-connect sheet's "终端连接未完成" and the text page's "无法保存". Each keeps its own copy of the logic: open the alert while an error is set, update its text in place, close it when the error goes away, and clear the error when the user dismisses it. The copies have already started to drift, for example in how they keep the message plain text. I want one shared behaviour that all three use, so they stay consistent and fixes only need to be made once.

Today WindowSheets has two helpers in an anonymous namespace. setPlainInformativeText sets the informative text and then forces every QLabel in the box to Qt::PlainText. plainBox builds a window-modal warning QMessageBox with plain-text content. syncErrorAlert does three things. If no alert is wanted, it closes the box quietly and nulls the pointer. If a box already exists, it rewrites the message. Otherwise it creates the box with a "好" button as both default and escape, connects QDialog::finished to errorAlertClosed and opens it. errorAlertClosed then calls deleteLater on the box and clears the errors in both the store and the workspace. SSHQuickConnect and TextPage each repeat this routine by hand and guard the finished handler with QPointer checks, and both delete the box in their destructors. The copies differ. SSHQuickConnect has its own setPlainInformativeText. TextPage's update path calls setInformativeText directly without reapplying the plain format. That drift is what I want to remove.

I will pull the follow-the-error behaviour into one small object, ErrorAlert, built with a parent widget and a title. It gets a follow(std::optional<QString>) call that opens, updates or closes the box. It emits a dismissed signal only when the user closes the box, and box() exposes the current QMessageBox for the existing accessors. Each owner then needs only one follow call and one reaction to dismissed. WindowSheets keeps errorAlertClosed but drops the box handling from it, and the other two reset their own error state. I considered keeping plainBox as the shared piece and leaving the open/update/close logic in each owner. That would leave the most error-prone part duplicated: telling a user dismissal apart from a programmatic close. The delete alert still needs a bare plain-text box with its own buttons, so that builder moves out of WindowSheets into PlainMessageBox::make, which the shared alert can probably use too.

The subtle case is closing on purpose. When the error clears, the box must close without emitting dismissed. Otherwise the handler would clear an error that is already gone, or worse, one that was just set again. The old SSHQuickConnect and TextPage code handled this by nulling the pointer before calling done(0) and checking pointer identity in the handler, and ErrorAlert must keep that rule. Updating the text while the box is open must not reopen it or lose plain-text formatting. Ownership also moves: ErrorAlert is a child of the view or dialog, so the explicit destructors become = default and WindowSheets no longer calls deleteLater itself.

The headers for WindowSheets, SSHQuickConnect and TextPage change m_errorAlert from QPointer<QMessageBox> to ErrorAlert*, created in the constructor initializer, and errorAlert() returns m_errorAlert->box(). The include of QMessageBox gives way to ErrorAlert.h. Code that tests errorAlert() for null probably still works, provided box() returns null when nothing is shown. That needs a check.

Tests should cover these behaviours. errorAlert() is null with no error and non-null with one. The message stays plain text both on creation and after an in-place update, which matters for TextPage's old path. Pressing "好" or Escape clears the owner's error: both store and workspace for WindowSheets, the workspace for the quick-connect sheet, and m_error for TextPage. Clearing the error from code closes the box without emitting dismissed. The delete alert keeps answering Return with "取消".